The backup/restore window ("Salva / Ripristina") can only be driven by clicking. Scripted or line-based runs need to answer it the same way other dialogs can be answered. An "Avvia" line should set any named controls, including the From/To period dates as dd/mm/yyyy, and then start the operation. Any other answer should leave the window.

Today frmBackupRestore derives straight from QDialog, and QuerySelections shows it with exec(). Nothing gives it an answer prompt or a way to consume a typed answer line. Other dialogs, such as the card reader options, the print settings and the reminder editor, move onto ModalDialog with answerPrompt/applyAnswer. I want this window on the same base. That means switching the base class, the constructor initialiser and the exec() call to runModal(), with "Avvia / Esci" as the prompt. applyAnswer checks the command with answers::IsCommand. Anything other than "Avvia" rejects. For "Avvia" it applies each tab-separated pair and then calls Execute(), so the settings are saved exactly as they are when the button is pressed.

The period boxes are the odd case. They change only through their pickers, so generic FillControls probably can't set them. I intercept the pairs that name m_txtFromDate or m_txtToDate and treat the value as the date picked. When the matching select button is disabled I refuse the pair as fixed. An unreadable date is refused as a bad value. Otherwise I store the date in Selections() and call showDates(). A refused pair stops processing before Execute. Tests should check that a bad date, or a date for a disabled picker, never starts the operation, and that a non-"Avvia" line leaves the window unconfirmed.